SNI extraction for flows runs on clean-up's helper threads as well as the main one. On those helpers it depends on per-thread scratch buffers. The first time a thread touches such a buffer, the buffer gets registered with the C library, and that registration has no way to report running out of memory. Under memory pressure a helper thread can therefore fail with no recoverable error. The wanted outcome is that extracting the ClientHello and classifying QUIC no longer rely on any thread-local state. The behaviour seen from outside stays the same: the same packets are examined, the same directions are tried in the same order, and the same details are reported.

Right now `PacketsOfDirection` fills a caller-supplied `PacketRefs` vector, and the caller passes `SNI_MAX_PACKETS` as a limit. For the ClientHello path the vectors are the file-level thread-locals `t_forward` and `t_reverse`. They were introduced so the many flows seen during clean-up reuse one allocation. The QUIC success-detail lambda in `Get_Set_SNI` keeps its own `thread_local PacketRefs all`, and shrinks it once its capacity passes 4096. `get_transport_packets_of_direction` shares the helper but hands it a fresh local vector, so it never touches thread-local storage.

The trouble is what happens the first time each helper thread uses a thread-local with a non-trivial destructor. Registering it with the C library for teardown can need memory, and if that allocation fails there is nothing the code can see or handle. So the thread-locals have to go. A heap vector allocated for each flow would remove the registration, but it would give up the point of the reuse. The ClientHello picks are bounded by `SNI_MAX_PACKETS`, which is a compile-time constant, so a stack array is the natural fit. I'll make `PacketsOfDirection` write into a `std::span<const PacketInfo*>`, stopping once the span is full, and return a `PacketView` built from the data pointer and the count. `SetFromClientHello` then declares two `std::array` of that size on its stack. The reverse array is only written when the forward direction fails, which is cheap enough. I still have to check that `PacketView` really has a pointer-plus-count constructor, and that `SNI_MAX_PACKETS` is a positive constant that can serve as an array bound.

The old helper returned an empty view when `packet_limit <= 0`. The span version has no signed limit to go wrong, since an empty span just yields zero records. `get_transport_packets_of_direction` keeps its public signature and its `int64_t` limit, so I'll move the old loop and the non-positive guard into it directly, keeping it self-contained. It behaves as before: it picks up to `limit` records of the given direction, in order.

The QUIC lambda has no fixed bound, because it looks at every packet in the flow. Here I'll use a plain local `PacketRefs` reserved to `Packets.size()`. It allocates once per call, which is ordinary heap allocation that can throw in the usual way rather than fail silently. It also frees itself when the call ends, which makes the capacity trimming unnecessary. I'll put a comment on `SetFromClientHello` explaining why the stack arrays are used, so nobody reintroduces thread-local buffers to save allocations.

Tests should pin down that the forward and reverse selections are capped at `SNI_MAX_PACKETS`. They should check that records stay in order and are filtered by direction. Direction 1 should be tried only after direction 0 fails, with direction 0's failure detail the one kept. `get_transport_packets_of_direction` should still return an empty result for zero or negative limits and respect positive ones. It would also help to run SNI extraction on several fresh threads and get the same results as on the main thread.